FLAC STREAMINFO is decoded twice, once for MP4 'dfLa' boxes and once for Matroska A_FLAC CodecPrivate, with slightly different checks. The MP4 path, for instance, accepts a sample rate of 0. Both containers should decode it identically so FLAC tracks report consistent audio parameters.

Right now FillExtendedAudio copies three flat fields from Mp4FlacEntry into rec.audio when hasStreamInfo is set: streamSampleRate, streamChannels and streamBitsPerSample. The MP4 reader fills them with its own bit slicing, and that slicing never checks the rate for zero. The Matroska reader does its own decode with a rate check. I am moving the decode into the shared audio headers code, where it parses the block header and fields and refuses a rate of 0. Mp4FlacEntry then holds the parsed struct as streamInfo instead of the loose fields. This consumer only has to read rate, channels and bits through streamInfo. The hasStreamInfo gate stays as it is.

Channels and bits widen from uint8_t to uint32_t. Assigning them into rec.audio should be fine, but the field types there still need a look. Two edge cases change behaviour: a dfLa with rate 0 or with a block length below 34 now leaves hasStreamInfo false, so rec.audio keeps whatever values it had before. A test should pin two things. An MP4 fLaC track and a Matroska A_FLAC track with the same STREAMINFO should give the same rate, channels and bit depth. A zero rate in dfLa should leave the audio parameters unset.